The hard-lines driving test has no line where a climb or a descent ends before the stop. On such a line, a driver that judges its brake by the gradient under the train would misjudge where it stands, for example by braking on a descent that levels out and standing short. I want a hard line for this hardship, driven by a train that is exposed to it, so the automatic driver's stopping on changing gradients is covered by the test.

The test builds its hard lines from the kLineFiles table beside it. Cases() then pairs each line with one or more of the five trains. The header comment lists the hardships covered: stops on 35 per mille, ±50 cm windows on a descent, a long coasting run, passing points, a red starting signal, and a limit ending at the platform. None of these has the gradient changing between the train and the stop. Elsewhere the driver is learning to judge an automatic air brake application by the mean gravity over the way to the stop, which the train feels until its last car has left a gradient. It is also learning to fall back on the rated tractive effort table for power before it has felt any. Only the first has no line here that exercises it.

I'll add a line for a climb and a descent that end before the stop to kLineFiles, so HardLinesData builds it too, and mention it in the comment's list. I'll drive it with train_mt.dat, the manual-gearbox railcar. Its power comes from the engine table, so the rated-acceleration path gets used where it has not yet felt full power. The test should pin down that the train still stops within the line's window. The air-brake train's "runs on, then applies" path may need its own case, which is worth a look later.